The platform layer that the SDK's views, windows, run loop and application sit on lives in a namespace simply called `platform`. That name is generic and can collide with the host application's own code or with other libraries linked into the same binary. The layer should live under a namespace that belongs to the product, `QuorvanePlatform`, so that embedding the SDK cannot clash. Code that refers to the platform types, including these drawing-overlay tests, has to use the new name. Test behaviour and expectations stay exactly the same.

Today these tests for `AgentDrawingView` reach the platform layer through `platform::`. That covers the `using` declarations for `Point` and `Rect` at the top of the file. It also covers the `View` parameter in the `strokesShown` and `pulsesShown` counting lambdas, the `Image` argument of `pixelAt`, and `Font::systemFont`, `Size`, `BezierPath`, `ViewColor`, `AffineTransform::scale`, `WindowScene`, `Window`, `WindowLevel::alert` and `Application::shared()`. Once the platform namespace becomes `QuorvanePlatform`, every one of these references stops compiling. So this file has to follow the rename, like every other file that touches the platform types.

The cause is purely a naming one. `platform` is a short, common word, and a library that hosts drop into their apps should not claim a top-level namespace with that name. Qualifying it with the product name matches `QuorvaneSDK`, which the tests already bring in with `using namespace`.

I could take a shortcut and add a namespace alias such as `namespace platform = QuorvanePlatform;` somewhere shared, or a `using namespace QuorvanePlatform;` in each test. I'd rather not. An alias brings back the very global `platform` name the rename removes. A blanket using-directive in a file that already pulls in `QuorvaneSDK` wholesale risks ambiguity between SDK and platform names, for example `PassthroughView` against `View`. So I spell the full qualifier everywhere and keep the two narrow `using` declarations for `Point` and `Rect`, which are used so often that qualifying them each time would be noise. The include paths such as "platform/ViewController.h" seen elsewhere stay as they are; only the C++ namespace changes, not the directory layout.

Some spots need care. The types inside `EXPECT_EQ` are wrapped in extra parentheses because of the commas in brace initialisers, for example `(QuorvanePlatform::Size{...})`, `(std::vector<std::shared_ptr<QuorvanePlatform::View>>{label, cursor})` and `(QuorvanePlatform::ViewColor{0.56, 0.77, 0.54, 1.0})`. The rename must keep those parentheses intact. `WindowLevel::alert + 2000` stays the same expression apart from the qualifier. The `dynamic_cast` targets `HighlightView` and `PulseView` are SDK types, so they do not change. A search for `platform::` should come back empty once I'm done in this file.

Other files have to change in the same pass. The benchmark-style helpers `box` and `label` take `platform::Rect` and `platform::ViewColor`. `SceneTest` uses `RunLoop`, `Bundle` and `Application`, and the overlay window test uses `ManualClock`, `Clock::steady()` and `RunLoop::main()`. All of those need the same treatment. The platform headers and sources themselves must declare the new namespace, and any SDK source that names platform types still needs a look. A stray unqualified reference will show up as a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

No new test is needed, since nothing observable changes. The existing assertions pin it down. The cursor tip sits at the point with the label at `{110, 214}` and sized from the 12-point system font. A click pulse has frame `{{43, 53}, {14, 14}}`, corner radius 7 and scale 8. The highlight colour has 0.8 alpha. Touches on every mark still hit the app window's root view. These tests should pass unchanged under the new namespace, and a successful build is itself the check that no reference was missed.